The player's exit status tells the calling shell almost nothing. A run that ends in a reported error, such as a refused applet, a bad option or an unknown command, still exits with 0. A termination signal that ends the run normally also gives 0. Only a second signal gives 128 plus the signal number. A script that has switched off the event poll ignores the first signal completely. Scripts and wrappers need to tell success from failure. Failures should exit with 1, and any termination signal should exit with 128 plus its number. Temporary files must still be cleaned up in every case.

Today the signal path works like this. The handler records a quit request, and the script's event poll acts on it, so a looping script shuts down through the normal path and deletes the run's temporary directory or inflated applet. That path then reports the exit status as 0, the same as a script that ran off its end. A script that called disablelinehook never reaches the poll, so the first signal only waits. The existing test checks exactly this: after 300 ms the child has not exited and one temporary entry is still there. Only the second signal makes the program end at once, and that is the only route that yields 128 + signal. Reported errors follow the same pattern: they are shown on the debug device, and the process still exits with 0.

I want the status to reflect how the run ended. A first signal that leads to a clean shutdown should still produce 128 + signal, because the shell sent a signal and expects the status that goes with it. A disabled poll should not make a script deaf to signals, since the signal is a request from outside. The first signal should therefore stop the looping script whether or not polling is on. I probably need an interruption check that does not depend on the line hook. That check belongs in the player's interpreter loop, and I still need to look at where it fits best. Errors caught at start-up or during the run should exit with 1.

One case remains where the first signal cannot start a shutdown: the script is blocked inside execute, waiting for an external program. No script code runs during that wait, so nothing notices the request. I keep the double-signal escape for this case. The second signal ends the program at once and still removes the temporary files. The player may also stop waiting on its own and shut down before the second signal arrives. For that reason the test must not assert that the child is still alive between the two kills. It should send both and accept either path, because the result is the same either way.

In this test file, the boolean hookOff cannot express three scripts, so runsOn gets a small enum. The first value loops with polling, the second loops with the poll disabled, and the third runs execute with "sleep 10" after printing "ready". The signal cases cover all three with both the appended and compressed layouts. Every case should expect 128 + signal, an empty stderr, and an empty temporary directory. The kill guard with child.Pid() > 0 stays in place before each kill.

Error cases in this file also change their expected status. Raising an error through a C plug-in now expects 1. So do the appended-pack entries named "../x", which are refused.

Other suites depend on the old zero and need the same change. These include refusals, cut applets, option errors (-help still gives 0), the font start-up failure, the rerun test, and the unknown-command outcomes, whose messages now also carry the "(In function: …)" suffix. A dedicated suite covering how runs end fits well alongside these. It would pin down End's value, 0 for running off the end, 1 for a failed load with its progress line, and 128 + signal within a bounded time.